When the platform secure storage does not answer, every keychain operation waits out the full timeout again, and each reconcile run asks again. Once the store is known to be unreachable, later operations in the session should fail at once with the same message. This should last until the user chooses to retry.

Today each SecretStore operation (keychain_get, keychain_delete, keychain_set) opens the service afresh. A silent service therefore costs the full timeout every time. The existing test only checks that a later delete also fails with the unreachable prefix, so it still waits out the timeout a second time. Reconcile asks once per run but starts over at the next run. I want the store itself to remember the unreachable error. Doing it inside the store, rather than in each caller, covers reconcile, account deletion and any other caller alike. So the public keychain_* methods wrap protected store_* methods. The wrapper returns a remembered error right away. It records only errors that carry the unreachable text. Other failures, such as a missing entry or an unreadable entry, are asked again each time. Operations are serialised, so two calls cannot both sit through the timeout.

The test should pin down several things. After the first get gives up, unreachable() equals that exact error. A following delete returns the identical text without waiting. After retry(), unreachable() is empty, the next delete really asks the store again and gives up with the unreachable prefix, and the store is marked unreachable once more. The fakes in other tests have to override the store_* methods now.